Tests that run the demo-sites program as a separate process cannot tell which links each core page received. Those reports stay inside the process and are reachable only through in-process queries. The program should announce each received link on standard error so an outside test can watch for it.

Today DemoSites::Report stores every (channel, value) pair in reports_ under reportsMutex_. Callers read them back through Reports or receivedLinks(coreRow). That only serves code linked into the same process. The standalone demo-sites program gives an external test no view of those reports. I want an opt-in switch that leaves embedded users quiet and have the program's main turn it on after SetDelay. I keep it opt-in rather than printing always, so in-process users that already query receivedLinks see no extra stderr noise. The echo happens inside Report while the lock is held, so lines from concurrent connection threads don't interleave.

Only channels starting with "core" are echoed, in the form "xinglan-demo-sites: core<row> received <link>". I flush after each line because a test reading the pipe needs it at once. The flag is a plain bool, so it should be set before serving starts; main does that. A test should start the program, hand a link to a core page, and expect exactly that line.